The design-judgement table says only whether each element can be made and why not. The judgement now also gives a conditional verdict, remarks, suggested remedies and the edge and form figures behind the verdict, and none of that reaches the table. Please show those figures in their own columns. Colour conditional rows on screen and in print, and include them in the summary counts. Let users sort by any column, with numbers sorted as numbers, and limit the table to one verdict. Also let them open an element with its suggested remedy already applied.

Today the table has eight columns, from element to reason, and they are all plain text. `countsText` counts three verdicts, and that fixes the enum order as Ok, Ng, Unreadable. The judgement behind each row now carries more. It has a `Conditional` verdict, which I put second in the order, and a `judged` record holding remarks, remedies, a report with left and optional right sides, the thinnest point and its height. So the column list grows to include 注記, 改善案, コバ厚, 最薄部, both final angles, 偏曲点 and 最小局所曲率半径. The counts array grows to four entries, and the summary text lists 条件付き between 製作可 and 製作不可.

The hardest part is sorting and filtering. `openRow` treats the table row as an index into `m_judged` and `m_tasks`. As soon as the user sorts, that is wrong. A proxy model would keep the mapping explicit, but this is a `QTableWidget`, and its built-in sorting plus `setRowHidden` do the job with less rework. So every item stores its judgement index in `Qt::UserRole`. A lookup reads it back from column 0, and `openRow` and the new remedy path both go through one `openJudgement(index, withRemedy)`. While filling, sorting has to be off, or rows would move under the insertions. I turn it back on afterwards, and the first time I set the indicator to column 0 ascending so the table starts in file order.

Text sorting would put "10" before "9" and mix blanks in with numbers. I build each cell from its text plus an optional numeric key. A small item subclass compares keys when both cells have one and puts numbers before empty cells. Otherwise it falls back to the text comparison. The `number` helper also drops non-finite values. The verdict cell uses the enum value as its key, so sorting by verdict follows severity. For the thinnest point, the cell shows the thickness with its height in parentheses, but it sorts by the thickness alone. The minimum local radius is the smaller of the finite values from the two sides. The right side may be missing, so every access goes through a nullable pointer.

The filter combo lists すべて and then the four verdicts in enum order, so index minus one maps straight to the verdict. `fillTable` calls `applyFilter` at the end so a refill keeps the user's choice. The reasons, remarks and remedies columns can be long. They get tooltips, and their width is capped at 320 after resizing to contents. Conditional rows use an orange foreground on screen and `#c06000` in print. `rowTexts` becomes a thin wrapper over the cell builder, so the print path probably picks up the new columns without further work, but I still need to check that.

To open with a remedy, I add a context-menu action on Ctrl+Return and Ctrl+Enter, limited to the table and its children. The unreadable check and the check that the file has not changed stay in front of it. Then `RemedyToApply` picks the remedy to use. If there is none, the user gets an error that names the element. If there is one, its changes go to `openDesignElement`, whose signature has to accept them. That means the host interface changes as well.

The screen test should pin down the full header list and the four-way counts text, for example "条件付き 0". It should also check that a failing thin-edge row gets a remedy starting with "中心厚を " and that the edge thickness appears in its column. Beyond that, I want checks that numeric columns sort by value, that opening a row after sorting opens the right element, and that the filter hides every other verdict.